The fake HID device can only queue input reports set up in advance with Push or Stream, so a test cannot model a device that answers each output report with a reply derived from it. Tests of request/response protocols need the fake to generate replies from what is written.

Today hid_write in the fake records the bytes and returns the length minus node->shortBy. Nothing links a write to later reads: reports come only from Push or a fixed Stream. A request/response exchange, where the reply depends on the request, can't be scripted ahead of time. So I want a per-device callback, set through the header, that gets every written report and returns reports to queue. I'm using a std::function returning a vector rather than a single report, so a request can produce zero or several replies.

The callback runs on the writer's thread with the fake's mutex released. That lets it call Push or other fake helpers without deadlocking. It also means I copy the responder and shortBy before unlocking. After relocking I check the handle again through Live, since it may have closed while the callback ran. Then I append to the queue and notify waiting readers. Tests should cover replies reaching a blocked reader, multiple replies, and a close during the callback.